When a batch conversion task fails, its row just says "Error" and the completion notice only gives a count. The user can't tell which file failed or why. Failed rows and the end-of-batch summary should show the encoder's failure reason for each failed output.

Right now TBatchDriver::OnTerminate bumps m_errorCount on a failed task and writes the bare string "Error" to its progress cell. ShowCompleted then receives only the count. The encoder already supplies info.FailureText, but nothing uses it. The IBatchView interface is the narrow point, so I'll widen it. SetProgressCell gets a tooltip argument so the whole reason fits even when the cell truncates. ShowCompleted gets a list of lines in the form "output name: reason", kept in the order the tasks ended. When FailureText is empty, the cell stays plain "Error" with no tip.

I'll pull the output-name lookup out of OnProgress into a helper, so failures name files the same way progress does. The failure list must be cleared in Start. Every implementer needs updating: the window, PressView (which can ignore the new arguments), and the fake view. That fake view is this file, and it should record tips and failures. Tests should pin down the cell text "Error: broken", the tip, an empty tip on successful rows, and the contents of the completion list.